Walking the tags of an SWF file builds fresh per-tag reading state and tag objects for every tag, which adds allocation churn on files with many tags. The reader should reuse that state across tags and still tear down cleanly, with the same tag output as today.

Right now NextTag skips to nextTagPosition_ and calls ReadTag(*stream_). That function probably sets up its own per-tag stream and allocates each tag from scratch. I want SwfReader to own a long-lived tagStream_ and a tagPool_ and pass both into ReadTag, so those objects are reused across tags. I prefer this to caching inside ReadTag because the reader already defines the lifetime and ordering of the stream, inflater and file reader. That ordering matters here: tagStream_ probably reads through stream_, so the destructor should reset it before stream_ goes away. The guard covers the case where it was never created. ReadHeader, or wherever stream_ is set up, also has to create tagStream_ and tagPool_, because NextTag dereferences tagStream_ whenever stream_ exists. That still needs a look.

TagEntry probably gains fields for the pooled data, and the two-element brace initializer for the end-of-stream entry would still compile but would no longer name every field. I'll default-construct the entry and set only its tag. Tests should check three things: iterating a file with many tags gives the same tags and end positions as before, a reader whose header was never read returns the empty end tag, and destroying a reader partway through iteration does not touch freed streams.